The check-in screen tests do their own housekeeping that belongs in the shared test fixtures. Each one saves the screen size in setup and puts it back in teardown. The loop that runs the pop-up at several screen widths tears down its navigation stack, home screen and window by hand before building the next one. The invite and QR-code tests repeat the same pattern. Screen-size restoring and the per-width teardown should come from the fixtures, so the tests say only what they check and a new test cannot forget to restore shared state.

Right now CheckInTest, built on HomeFixture, reads Window::screenSize() into m_savedScreen in SetUp and writes it back with Window::setScreenSize at the end of TearDown. In PopUpIsSmallerOnlyOnA320PointScreen, each width case ends by hiding the presenter, settling, then calling nav.reset(), home.reset() and window.reset() in that order. Screenshots reach the window through window.get(). This is the same save-and-restore that the invite test and the QR-code test's ScreenWidth helper each carry, and the same hand-rolled teardown that the invite test carries, so the fix belongs in the shared fixtures, not in each test.

My plan is to have the platform reset in the base fixture put the screen size back after every test. That lets me drop m_savedScreen and both the save and the restore here. The home fixture should also own the window and navigation stack and expose them through accessors: window() for saveShot, and nav() as the header tests will use it. A single close() then replaces the three resets in the width loop. I prefer one close() over keeping the explicit resets because only the fixture knows the right release order: navigation, then home, then window. Getting that order wrong here risks dangling children during DeferredDelete. I still need to check that close() settles before it tears down, since the loop used to call settle() right before the resets, and that afterwards home is null so the next iteration builds a fresh one.

The tests should keep showing two things. Changing the screen size inside the 320-point loop must not leak into later tests. And every width case must start from a freshly built window, so the geometry checks on the bonus label and close button still hold at each width.